When a table's key includes a long text column (Access Memo, SQLite TEXT), updating an existing row through a Recordset leaves that key column out of the row lookup. The update can then match the wrong rows or too many. Key columns should always locate the row.

Today `Recordset::locatesBy` tests the column kind first. Any `ColumnKind::LongText` column returns false before the key is looked at, so a long-text key column never takes part in finding the row. The rule was meant to keep Memo values out of the comparison, because Jet compares them only partly or not at all. A key column is different: without it the update may not identify one row. So I check `schema_.keyColumns.contains(column)` first and return true. Then long texts are excluded. Then the remaining rule applies: every column when there is no key, otherwise only assigned ones. I'm not making a special case for long-text keys, because the key must always count.

The comment above `locatesBy` now says "long texts outside the key". In the test schema I shorten the comment on `SharedRows` about how the SQLite driver reports TEXT. A test should pin down an update on a table keyed by a TEXT column, checking that exactly the intended row changes.